On Windows, console output is not reliably right. Text with non-ASCII characters, such as file names or messages, can come out garbled, because the console is only switched to a UTF-8 code page and text is pushed through stdio byte by byte. Related problems: firmware paths with such characters fail to open, and a click into the console window can stall an upload. Console output should show UTF-8 text correctly on every platform, and write failures should still be noticed and handled as they are today.

Right now conPrint hands its format and arguments straight to vfprintf on conOut(). Afterwards checkOutput looks at ferror, reads errno, clears the error, ignores EINTR and EAGAIN, and otherwise marks outputGone and logs. The platform pieces sit in the same file behind _WIN32 guards: conIsTerminal using isatty or _isatty, and useUtf8Console calling SetConsoleOutputCP. So on Windows the bytes go through the C runtime and depend on the code page. That is probably where characters get mangled, and it gives this file no single point through which to hand text to the console.

I want conPrint to format the whole message first and pass it to one conWrite(text, length) that returns success. The platform-specific console handling then lives in one place, probably a separate file that also takes over conIsTerminal and useUtf8Console, so this file loses its platform headers and needs only string. For formatting I use vsnprintf into a 512-byte stack buffer. If the returned count is at least the buffer size, I size a std::string to n+1 and format again. That second pass needs a va_copy taken before the first one, because the first vsnprintf consumes the original list. A negative or zero count writes nothing. When conWrite fails, its errno has to go through the same EINTR/EAGAIN tolerance as a stdio error, so I move that decision into its own helper, outputFailed, and have checkOutput call it as well. checkOutput stays after the write and after fflush in conFlush. Whether conWrite always sets errno on failure still needs a look.

Tests should check that a message longer than 512 bytes arrives intact, that a failing write marks output gone and logs once, and that EINTR does not. The Windows skip on the Ctrl-C-before-console-read test probably can go now, so that case also runs there.